The NEON frame-difference pass spends more than it should on the chroma term of each block pair. For every chroma row it splits the eight absolute chroma differences into two halves and weights each half in 32-bit arithmetic before spreading the result over the luma columns. That is true even though the chroma weight is usually small. For such weights the pass should do this work at 16-bit width and in fewer steps. Every output must stay bit-identical to what the pass produces today for all weights and inputs, because the reference and vector forms are compared byte for byte.

Today, blockPair loads a chroma row for both blocks and forms absUV, eight 16-bit sums of the two absolute byte differences. Each pair's sum is at most 510 and never negative. It then calls chromaTermCols twice, once on the low four lanes and once on the high four, with uvf16, which holds low16(fix) in every lane. Each call produces its result in 32-bit lanes and copies the low half into the high half with vsliq_n_s32, so each pair's term appears at both of its luma columns. I don't have its full body in front of me, but from how the terms feed the luma sums, I read the weighting as a rounded product, probably (a × uvf + 64) >> 7. That is the identity I need to hold exactly, so I will confirm it against the function before relying on it.

The saving comes from vqrdmulhq_s16. It computes (2·a·b + 2^15) >> 16 with saturation. If b is uvf16 shifted left by 8, this is exactly (a·uvf16 + 64) >> 7, done across all eight lanes at 16 bits. Zipping the result with itself puts each pair's term in two adjacent lanes. The first half of the zip covers pairs 0..3 and the second covers pairs 4..7. That is the same layout ta and tb have now, from one multiply and one zip instead of two widening sequences. I will put this in a small helper next to chromaTermCols.

The bound is what makes it exact. With |uvf16| < 128, the scaled weight is at most 127·256 = 32512 in magnitude, so it is never −32768. Since absUV is non-negative and at most 510, vqrdmulh's only saturating case, −32768 × −32768, cannot happen. The doubled product stays near 2^25, far below 2^31. At −128 the scaled weight would be exactly −32768. That is still harmless here, but I will keep the test strict on both sides, low16(fix) > −128 and < 128, so the comment's claim stays simple. The test has to look at low16(fix), because that is what uvf16 carries, not at fix itself. Any weight outside the range keeps the existing path unchanged.

I don't want a branch on this inside the per-block-pair loop. So blockPair becomes a template on a kSmallFix flag and is forced inline. frameDiff_neon decides smallFix once per frame and runs one of two copies of the 16-column loop. I will also hoist the four row base pointers out of the loop so both copies read cleanly. The per-column tail loop that follows stays as it is. The alternative of testing the weight inside chromaRow each time would cost a compare per chroma row and might keep the compiler from scheduling the two variants separately.

uvf16 stays a 64-bit vector parameter because the wide path still needs it. In the small path I combine it with itself and shift it left by 8 at the point of use. Since uvf16 is loop-invariant, the compiler should hoist that out after inlining. uvRatioFix and absFix are passed through unchanged, and the luma rows and the sums of h are not touched.

Tests need to compare the NEON pass with the C reference at the edges of the new path. That means fix values whose low 16 bits are −127, −128, 127 and 128, plus zero. The chroma differences should include the maximum of 510 and values that land exactly on a rounding half (a × uvf ≡ 64 mod 128), so the +64 rounding is exercised for both signs. Odd frame widths should also be covered, so that both the 16-column block pairs and the per-column tail are checked under the same weight.